The answer-body reader tests no longer build. The message code is leaving the old name-to-values field map behind for an ordered field list that also holds the start line. The reader's constructor now takes that list, and the map alias is gone. The tests still build their heads as maps and pass them in directly.

They need to keep their short, table-style cases, where each case names its fields by header name. They also need to go on checking framing, body reading and the sticky final result against the new input type.

The tests for KLAnswerBodyReader describe each case's head as a KLHeaderFieldMap, meaning lower-case name to values in arrival order. They pass it straight to the constructor: for the framing table, the body-reading table and the shared `chunked` head used by the finished-reader test. The constructor now takes `const KLHeaderFields&`. The KLHeaderFieldMap alias leaves the block header, so every field declaration and call site here stops compiling.

I want the case tables to stay as readable as they are, since brace-initialised name/values pairs make a compact table. So I keep that shape under a local alias, a std::map of string to vector of string. I add a small helper that turns the table into a KLHeaderFields by calling `add(name, value)` for each value in turn. The other route is to rewrite every case as a chain of add calls, or to teach KLHeaderFields an initializer-list constructor. The first makes the tables noisy. The second widens the class only for tests. A local converter keeps the change inside this file. The message reader's test does much the same in reverse, when it flattens the list back into a map for its outcomes.

Order matters a little. The map iterates names alphabetically, so the list holds fields grouped by name, not in any interleaved order a case might imply. The values of one name keep their table order. The reader now gathers transfer-encoding values through `forEachValue` and checks content-length with `contains`. Neither depends on how different names interleave, so grouping is harmless. The constructor probably still needs a status string that the cases pass separately. The fuzzer now takes it from `startWord(1)`, so the test helper has no reason to fill start words. I also need `<map>` and `<vector>` here, because the header that used to bring in vector through the alias may no longer do so.

The behaviour under test should not move. Framing chosen from status and fields, bodies read whole and byte by byte, and a finished or failed reader keeping its result should all read the same with the new input. I change only how the fields are built. No expectation changes, so any new failure would point at the reader's port to the field list, not at the tests. It is worth confirming that repeated transfer-encoding values and multiple codings are still among the cases, so the multi-value path through `forEachValue` gets exercised.